Some filer keyboard shortcuts do nothing. The platform's standard Cut keys include Shift+Delete, and Shift+Delete is also the shortcut the Edit menu shows for Delete.... When two enabled actions share a key, Qt runs neither and reports an ambiguous shortcut overload. So pressing Shift+Delete on a selected file deletes nothing. Each key should reach exactly one command, and every command should keep the shortcut its menu shows.

Today `build()` fills the action table with `add()` rows. Some rows take their keys straight from `QKeySequence::keyBindings`, such as Cut, and others give their own, such as Delete... on Shift+Del. Nothing checks for overlap, so one key can end up on two rows. Once both actions are enabled, Qt treats the key as ambiguous and fires neither. I want a single pass at the end of `build()` that leaves each key in at most one row.

The priority rule matters. A row's first key is the one the menus display, so it must never be taken away. I first record the owner of every row's first key, giving it to the earliest row that has it first. Then I walk each row's extra keys in order. An extra key that some other row already owns is dropped, and any other extra key is claimed for the current row. This way Delete... keeps Shift+Del and Cut loses it, while Cut keeps its platform primary key. I index the owners with a `QHash` keyed on `QKeySequence`.

Dropping rather than reporting fits, because platform bindings vary and the table can't know them ahead of time. The rows test for Cut now expects the platform list without Shift+Del. A table test should check that no key appears in two rows, that Delete's first key is Shift+Del, and that Cut's first key is still the platform's first Cut binding. A window-level test should check that the enabled actions have no shared keys where their scopes overlap.